The RPC client always uses a TLS-capable socket, even for plain connections to loopback or with --allow-plain. That loads the cryptography libraries, about 6 MB resident, for nothing. Plain connections should not pay that cost, and TLS connections should behave exactly as they do today.

Right now RpcClient holds a QSslSocket by value. Even on the plain path, connectTo calls setProtocol and connectToHost without encrypting, but constructing a QSslSocket is probably what pulls in OpenSSL. So I want the member to be a std::unique_ptr<QTcpSocket>. The constructor makes a plain QTcpSocket, and the TLS branch replaces it with a QSslSocket only when TLS is actually chosen. The plain branch has to check with qobject_cast whether an earlier TLS attempt left a QSslSocket in place, and if so swap it back to a plain one. I choose swapping over keeping two members, because then every use goes through one pointer.

Every m_socket. becomes m_socket->. Wherever the TLS path needs SSL calls, it must cast, so those spots still need checking. The header now includes QTcpSocket and <memory>, and the source includes QSslSocket itself. Tests should cover these cases: a plain open to loopback that never creates a QSslSocket, the refusal of a non-loopback plain peer without --allow-plain, and reopening plain after a TLS session.